On the desktop the app's window has no proper identity. It should carry the title "员工用车" and the launch emblem as its icon. The application display name should match that title, and the desktop file name should be "staffride", so the window groups with staffride.desktop in taskbars and launchers. The mandatory update prompt also needs to stay firm against the keyboard. Pressing Esc on it must neither dismiss it nor open anything. The only way past it is the "前往" button.

A desktop window gets a default title and a generic icon unless someone sets them. The name the shell shows comes from QGuiApplication's display name, and its match to a .desktop entry comes from desktopFileName. Launch should set the application display name to "员工用车" and the desktop file name to "staffride". The window's own title should come out as the same string, and its icon should be taken from Images::icon("app_logo"), so the window and the launch screen share one emblem and no second copy of the artwork is needed. I still need to look at where the top-level widget is created to decide where this belongs. I also need to confirm a staffride.desktop exists with a matching name.

Keyboard work elsewhere is teaching Esc to dismiss popups, which makes the mandatory update prompt an edge case. It offers exactly one button, "前往", and Esc must not count as a cancel on it. So the Esc path has to leave the alert showing "请更新到新版本" and open no URL. Only a press of button 0 should open the link.

The launch test should pin down several things. The window title must be "员工用车", and its icon must be non-null and equal to the app_logo pixmap at 64. The display name and desktop file name must be exactly those strings. An Esc sent to the window must leave the mandatory prompt in place, with the opened list still empty.